Files the desktop app reads as text, such as an imported scheme, the settings file and the user dictionary, are loaded without checking that they are UTF-8. A file with other bytes goes on to the parsers and the engine. Each caller also sets its own size cap. I want these files read and saved through the core library's shared file handling, with one size bound. A file that is not UTF-8 should be refused with a clear reason: "文件不是 UTF-8 文本" for schemes and settings. A dictionary like that should be left unused, never applied in part.

Today the command handlers read an imported scheme with read_text_limited, capped by a local MAX_SCHEME_FILE of 16u << 20. They save dictionaries and exported schemes with write_file_atomically, which returns a std::error_code that err() turns into a message. Settings and dictionary loading do the same, with their own MAX_SETTINGS_FILE and MAX_DICT_FILE caps, the dictionary's being 64u << 20. None of them checks the encoding, so a file that is not UTF-8 reaches scheme_from_file_text, settings_from_text or apply_dict as raw bytes. The caps are also three copies of one idea.

I'm moving all of these callers to files::read_bounded and files::write_atomic, with the shared files::kMaxTextFile limit, and dropping the local constants and the app/files.h include. I could put the UTF-8 check inside the read helper. I'm keeping it at each caller instead, because each one reacts differently. Scheme import returns "读取失败：文件不是 UTF-8 文本". Settings reports FileRead::Unreadable with "文件不是 UTF-8 文本". The dictionary is simply not applied. Errors from the new helpers come as a chain, and I report chain().back() in place of err(ec), keeping the "保存失败：" and "读取失败：" prefixes where they exist today. Whether anything else still includes app/files.h needs a look before that header can go.

Some things need care. The dictionary used to allow 64 MiB. Its new limit is whatever kMaxTextFile is, which I still need to confirm is not smaller than real dictionaries. chain().back() assumes the chain is never empty, and that is worth checking in the helper. Tests should cover several cases. A scheme file with bytes that are not UTF-8 must give the exact error above. A settings file like that must come back Unreadable. A dictionary like that must leave the engine untouched. A file over the bound must be refused. A failed atomic write must surface its message through all three write paths.